The header's settings button only works when the processor's active editor happens to be the editor that holds the header. In a test editor, or in any moment where `getActiveEditor()` is null or is a different editor, clicking it does nothing. The button should always show and hide the settings page of the editor it sits in. Separately, the CPU read-out's timer repaints the whole header every tick, which is wasted drawing.

Today `onSettingsClicked` looks up `processor.getActiveEditor()` and dynamic_casts it to `KQPluginCore::EditorPanelHost` before calling `showSettings`. That ties the button to whichever editor the processor currently reports. A test editor built around the header never becomes the active editor, so the click silently goes nowhere. The header already receives its panels by reference, so the simplest fix is to hand it the host too. I'll add an `EditorPanelHost&` parameter, store it as `panelHost`, and call `showSettings` on it directly. I'll forward-declare the class in the header file. Both constructors, `PluginEditorBase` and `TestEditor`, will pass `*this`. The host must outlive the header; I'll document that, since it's only a stored reference. A test should click the settings button twice on a `TestEditor` and expect the requests true then false, while `getActiveEditor()` stays null.

`timerCallback` also calls `repaint()` on the whole header after setting the label text. `juce::Label::setText` already repaints the label itself when the text changes, so the extra call only redraws the buttons and preset bar for nothing. I'll drop it and say in a comment, and in the declaration's doc, that only the read-out redraws, and only when its text changes.